The side-by-side batch tests are more verbose than they need to be. Comments run over several lines, the helper that stands in for a file processor hides its counters behind accessors, the stop test builds a second subclass just to request a stop, and the checks on counts and transcripts are spread over many separate assertions. I want the file to say the same things in fewer lines while checking the same behaviour: messages, counts, summaries and bytes are identical at every thread count, and files never use more threads than the batch has. It should also be a little stricter on thread use where that costs nothing.

Today `SleepyFiles` is a class with private counters. Tests read them through `peak()` and `wholeBatchFilesRanAlone()`. Each of the first eight files sleeps a bit less than the one before it, so later files end first. It warns on the way, writes an output unless its name contains "bad", and reports a summary through `ui.inOrder`. The stop test derives a local `Stopping` struct from it. That struct owns a `std::stop_source` and requests a stop when a path contains "f2". The real-files test keeps two parallel maps, one for transcripts and one for outputs, and compares each of them at 2 and 8 threads against 1 thread.

None of this is wrong. It is just long, and the length hides what each test actually asserts. It is a test-only helper, so I make `SleepyFiles` a plain struct and expose `peak` and `wholeBatchFilesRanAlone` as fields. I also move the stop-on-"f2" behaviour and the `stop_source` into it, which removes the `Stopping` subclass. The stop test then passes `files.stop.get_token()` directly. The other tests never hand that token to `runBatch`, so the stop request is harmless there. Their list names are "1-a", "1-bad", "4-big" and the rest, and none of those contains "f2". Still, `find` runs on the full path, so I should check that the scratch directory name cannot contain "f2" either.

The assertions get tighter as well as shorter. The first test checked `peak() <= threads` at every count and equality only when threads > 1. Equality at every count says both things at once. At one thread, one file at a time gives a peak of exactly 1, so `EXPECT_EQ(files.peak, threads)` covers the one-thread case too. Its message has to name both possible failures. I fold the succeeded, failed and notStarted checks into one `std::tie` compared against `std::make_tuple(6, 3, 0)`. The search for the "output taken" message becomes `std::ranges::any_of` with `starts_with`, which reads as what it means. In the real-files test, a map from thread count to a pair of transcript and output bytes lets one `EXPECT_EQ` per thread count compare both. The size check of 5 outputs at one thread stays.

A few edge details need care while condensing. The "out" directory is recreated inside the loop for every thread count, and the messages name it, so the create before the loop is redundant and can go. I note in a comment that the path must be the same at every thread count. Comma-joined `writeFile(...), list.add(...)` in the single-statement loops keeps them brace-free without changing order. In `photo`, the clamp now runs on the whole double expression before the cast, as before. Only `setProgress` is dropped from the transcript, because only the followed file reports progress side by side.

Alongside this, the other app tests each define their own silent `Quiet` BatchUi. That moves into a shared support header they include, and their local helpers get similar treatment. This file keeps its own `Transcript`, because it records events instead of discarding them.

The tests should still pin down the same behaviour. Transcripts match across 1, 2 and 3 threads. The duplicate output name waits and then fails naming the taken output. Non-ASCII names in one folder peak at 1. A stop leaves at least 4 of the 8 files not started, the counts add up to 8, and the last event is "count:0 / 0". Real TIFFs give identical bytes and messages at 1, 2 and 8 threads.